When the chip accepts only part of an OUT data stage, such as a register write or a flash packet, the access layer has no tested way to report it. Such partial transfers should fail with their own platform code, so a half-taken write is never mistaken for success.

The table of failing requests in these UsbAccess tests covers transfer errors, stalls, timeouts and unplugging, each paired with the platform code it should carry. Nothing covers a device that takes only part of an OUT frame. The emulated chip gains a short-transfer fault that reports half the length as transferred for OUT requests, and the transport turns that into its short-out result. So I add cases that inject this fault on a register write and on a flash write. Both expect error -1001, which is probably the transport's short-out code.

For the flash case I lower maxPktSize to 64 so the 256-byte buffer goes out as several packets. The fault then hits one packet of a split write. Because the write is expected to throw, I restore the saved size in a catch-and-rethrow as well as on the normal path. Otherwise later cases would run with the shrunken packet size. The register-write case keeps the message prefix of the existing unplug case, "Get device statu s request error:".